Key playback and shell notices are addressed with loose integers. PlayKey and ToggleMute take a key, board and Play Board as three bare ints. A shell notice is an event code plus up to three numbers. Nothing stops a caller from swapping board and Play Board, and a test cannot tell what a notice's numbers mean. The code should name which key and which board it means in a way the compiler checks. The key-editor sound tests should then speak that same typed language.

Right now EditRig::Press calls player.PlayKey(k, B, P). The queue check passes a brace triple {P, B, 1} to Holds. The mute test compares the first notice with ShownNotice{ShellEvent::ShowKeyIcon, P, B, 1}. All three depend on remembering the argument order: PlayKey takes key-board-PlayBoard, while the triple and the notice take PlayBoard-board-key. That mismatch is the kind of slip the typed interface is meant to end. The player side is moving to one key address, and notices are becoming a variant of per-event structs. ShowKeyIcon carries a PlayBoardNo, SubBoardNo and KeyNo.

In this file I build the address with SoundRig::At(k, B, P), passing the board and Play Board explicitly. The plain At(k) overload used elsewhere probably fills in its own defaults, and the defaults of this rig still need a check. I use the same helper for Holds, so the test asks about the exact key it pressed. For the notice I write the expected value as Notice{notice::ShowKeyIcon{{PlayBoardNo{P}, SubBoardNo{B}, KeyNo{1}}}}. I write it out in full rather than through a helper, so the test pins both the event type and each field. The tests should still assert the same things as before: the key leaves queue 0, QueBusy goes false, and muting a looping key shows its icon first.